Page builders only take pictures as JPEG files on disk. Every caller has to write a scratch file, and ownership is split: `AddImage` deletes the file, but for sheet pages the caller deletes it. Pictures should be handed over as encoded bytes in memory, so no temporary files are written or cleaned up.

Today the page-builder interface passes a `QString` path for both `AddImage` and `AddSheetPage`. `COOXConverter::AddImage` loads the file with `LoadOOXImage(imagePath)` and calls `QFile::remove` once the picture is loaded. `AddSheetPage` leaves the deletion to the caller. The EPUB cover path shows the cost: it saves a JPEG into `ScratchFolder` only to hand that path to `AddImage`, and it has to clean up on failure. The cause is that the interface is keyed on files rather than on picture data.

I'll switch both virtuals and their overrides here to take `const EncodedPicture&`, carrying bytes, format, name, size and dpi. The OOX converter then loads from the picture, and the file removal goes away. I'll also rewrite the header comments that describe file consumption.

Other things need a look. `LoadOOXImage` needs an overload for `EncodedPicture`. Every other caller and builder of `AddImage` and `AddSheetPage` has to be updated, and the EPUB writer should encode the cover into a `QBuffer` instead of a file.

Tests should check that a JPEG from memory lands on the page and on the sheet, and that bad bytes make both calls return false. They should also check that no scratch files are written along the way.